The access specifiers in the `TaskEvents` and `DigestTask` class declarations are indented two spaces, which breaks with how the rest of the codebase's headers are formatted. They should sit flush with the class keyword so the file is consistent, reads cleanly and does not produce formatter noise.

Right now `TaskEvents` and `DigestTask` put `public:`, `private:` and `signals:` two spaces in from the class line. Each member is still indented four spaces. The code behaves correctly, but the layout is probably not what the project's formatter or the other headers use, so every later edit here risks unrelated reformatting churn. I'm moving those labels to column zero inside the class body. Member indentation, the comments, signatures and order all stay as they are. There are other ways to do this, such as reindenting the members or changing the formatter config for this one file, but they would touch far more lines or create a special case.

This is a whitespace-only change with nothing to adjust elsewhere. `signals:` is still a label Qt's moc accepts at any indentation, so it is not affected. Testing is just a rebuild plus a check that the formatter reports no diff on the file. Whether other headers have the same indentation still needs a look.